In the member list, the add, modify and top-up actions still answer "not yet available" even when the operator holds the right flag. Add and modify should open the member detail dialog (Fhyxx), and top-up on a member whose card has a type should open the money dialog (F_M_Money). The refusals without the flag, the refusals for the walk-in member, and the refusal for a member without a type must all stay as they are. Operators need to be able to actually manage members and top up balances.

Today the table-driven test for TFhygl expects `PendingText::NotAvailable` for "add", "modify" and "top-up" once every right is granted, because those actions are still stubs. The other checks stay: modify and delete on the walk-in member 88888888 are refused with their own texts, top-up on 2002 says `MemberListText::NoTopUp`, and print and export say nothing. I am wiring add and modify to the Fhyxx dialog and top-up to F_M_Money. After that, the granted case no longer shows a message, so the observable result becomes "which dialog opened".

A modal dialog would block the test. So I wrap each granted action in the `ModalCloser` helper from ModalDialogs.h. It closes whatever modal appears and records its name in `opened`. I give each case an optional `opens` field, defaulted empty, so the existing rows keep their shape and need no edits. For the rows that now open a dialog, `granted` becomes empty and `opens` names the dialog. The assertion is that `opened` matches `opens` exactly, or is empty when no dialog is expected. That exactness matters: the walk-in rows and the no-type top-up row must open nothing, and that guards against the dialog appearing before the check. Import and others stay `soon`.

The existing follow-up checks still apply after a dialog is closed: no notices, and the record count in `CDS_Hyxx` stays at 5. So cancelling the dialog must not add or drop rows. Elsewhere, the admin session test clicked page button 2 to reach a "not yet open" message. That button probably now opens a real window, so it has to move to a button that is still a stub, which is button 3.